Several sources and tests in the administration area no longer match the project's formatting rules. A number of lines run past the agreed line width, mostly long test assertions, constructor initializer lists and string literals, and `addEmployee` or `saveEmployee` calls with several Cyrillic literals. Whenever someone runs the formatter on these files, it rewraps the lines and produces noise that is unrelated to their change, so diffs are harder to review. The code should be brought in line with the configured style, with no change at all to behaviour, test expectations or user-visible text.

Throughout the administration test file, and in the view model, settings view, schedule form and screen tests that go with it, there are lines formatted to an older, wider width. Examples are the one-line `addEmployee(QStringLiteral("Иван"), ...)` declarations, the `EXPECT_EQ` on Ivan's permissions, the `EXPECT_TRUE` on `liveCopyLine()` with its streamed message, and the multi-field `ids({...})` filter in the audit test. All of them compile and behave correctly. They just don't match what the formatter produces under the current configuration. So the cause is style drift, not a defect. Any file touched later would pick up unrelated rewraps.

I want to reproduce exactly what the formatter emits rather than hand-wrap to taste. Otherwise the next formatter run undoes my choices and the churn comes back. That rules out, for example, keeping the `saveEmployee` argument list on its original breaks. The formatter moves the empty `{}` and the `EmployeeRole::cashier` argument together onto the continuation line, and I'll accept that. In the same way, the designated-initializer call in `AuditPagesFilterByActionEmployeeAndLocalDays` gets `.from` on its own line while `.to` stays where it was. The neighbouring single-line filters that already fit are left alone. In the other files the same rules break the `SettingsView` member-initializer list, the `requisitesCard` tuple entries and the `timesText` ternary.

One edge case needs care: long string literals. In `requisitesCard` the disclaimer about the товарный чек is split into adjacent literals, and the formatter breaks it so that "нужен " sits alone on a line. That is ugly but harmless, because adjacent literals concatenate at compile time. The resulting text is byte-for-byte the same as before, including the trailing space before "кассовый чек". I also have to watch the Cyrillic text in tests. Its column width counts characters rather than UTF-8 bytes, which is why some lines that look short get wrapped and others that look long don't. I'll trust the tool's measurement rather than eyeballing it.

Nothing else has to change logically. No identifiers, signatures beyond their line breaks, literals or assertion values change. The `saveStore` declaration is only rewrapped, so its header probably needs a look for consistency, but the signature itself is unchanged. I'll run the formatter over the whole administration area in one go, so that no file is left half-converted.

No new test is warranted, since behaviour is unchanged. The existing suites, such as `AnEmployeeManagerCannotMakeOrTouchAdministrators`, the backup and restore test, the audit filter test and the screen tests, should pass untouched. The meaningful check is that a format verification over these files reports no differences afterwards. A second formatter pass should also be a no-op.